The test fixtures that build fake Unreal Tournament installs, with their System, Maps, Textures, BonusPack, SystemLocalized and 64-bit folders, .int and .u files, UnrealTournament.ini and the Rendix.ini settings file, glue every path together with a hard-coded forward slash. On a platform whose native separator is not '/', the paths these helpers produce, and that tests then compare against the program's own output, do not match what the program builds. I want these helpers to build every path with the platform's own separator, so that the same tests and the demo generator work unchanged on every platform we support.

Today writeGameFiles, makeGameInstall and writeSettingsFor build every path by string concatenation: install.system + '/' + name, install.root + "/System64/ucc-bin-amd64", root + "/Maps", programDir + "/Rendix.ini". The GameInstall these helpers return carries system, maps and ini paths made the same way. Tests then check those values against what the program reports, such as backup locations or the configuration file it found. The program builds its own paths with the platform's rules, so wherever the native separator is not '/', a fixture path and a program path name the same file but differ as bytes. That is the root of the mismatch. Every concatenation here has to change, not just the ones a failing test happens to touch.

I will send each of them through one helper, pathIn(base, relative). The caller still writes the relative part with forward slashes, for example "System64/ucc-bin-amd64", "SystemLocalized/int" or "Textures/" + name + ".utx". The helper joins that part onto the base with the right separator, and probably turns each '/' inside it into the native one. The platform layer already offers joinPath with a list of parts, and the demo generator will call it directly. For the many short, fixed subpaths in the fixtures, though, a single slash-written relative string reads far better than a list of parts, and it keeps each call close to the folder layout it describes. So pathIn is the form I'll use in the test support code.

makeGameInstall currently picks the ini location by concatenating root, either "/System64" or "/System", and "/UnrealTournament.ini". Inside pathIn I will choose between the two full relative strings with a conditional instead of gluing pieces together. For the .int folder, the Patch469b layout still uses install.system, and the other layouts use SystemLocalized/int under the root. The gameFileNames loop already selects its folder by whether the name ends in ".int". It can pass the chosen folder and the QByteArrayView straight to pathIn, so the toByteArray call goes away.

The bonus map path is a special case. It is pathIn(install.root, "BonusPack/Maps/") with the numbered name appended afterwards. Whether the trailing '/' is converted along with the others depends on what pathIn does with it, so I need to check that before trusting it on a backslash platform. Passing the whole relative name into pathIn would be the more uniform choice.

The other callers need the same treatment: the window test that writes maps and an ini into a made game, the server-packages tests that write into game.system and game.root, and the demo program, which also has to escape backslashes in Steam's libraryfolders.vdf. In the server-packages test, the comparison of backup and ini folders that used lastIndexOf('/') should use platform::parentPath. Rows whose file names only a POSIX file system can hold should be split into their own test that skips where such names are unavailable.

For tests, the existing suites are the check. UpdateServerPackages, Patch469Installs and the windows control test should keep passing on Linux with identical paths, because the native separator there is '/'. On a backslash platform, the fixtures should now produce paths that compare equal to what the program reports. Patch469Installs is the most direct check, since it compares the parent folder of LastBackup with that of game.ini.